The editor splits its files across two places: projects, chip images and "Temp.dat" in its own folder, and compiled collections and hit files in whatever folder it was started from. The game and the stage compiler do not look there, and an installed editor's own folder may not be writable. All of these files should live in the data folders the three programs share: read from the user folder, else the shipped one, and written only to the user folder. Test play should run in that data folder. The user should be told when the game cannot be started or exits at once.

Today clsStageFile takes an EditorFolders pair. Its program folder holds projects, images, "Temp.dat" and the game. Its current folder holds compiled .hzs collections and .hzh hit files. The tests follow that split: they write pictures and damaged projects with programDir.Write, check saved projects with ProgramFile and compiled output with CurrentFile, and expect test play to start in folders.current. So a save lands in two unrelated places. Which one depends on how the editor was launched, and neither is where the game reads its data.

I want one rule for data, and I want it to match the game's. Every data file is found through the shared data folder lookup, FindDataFile, which tries the user folder before the shipped one. Every write goes to the user folder. Only the game executable and the compiler library stay tied to the editor's own folder. So the constructor should take a single programFolder string rather than a struct. Keeping EditorFolders and repointing both members at the data folder would be easier, but it would keep the idea that there are two data locations, and it would hide the read/write asymmetry. The default pictures under "resource/" also move to the data lookup. That means a shipped copy is found even when the user folder is empty.

A project opened from the shipped folder may refer to a chip image or hit table that exists only inside the project. SetMapChipFile should therefore fall back to the picture the opened project carries under that name. For hits, a save should use the hit file, else the table the project carries for that image, else the defaults. In all cases the saved project still goes to the user folder. I also need to check the messages that embed paths. The compression failure text should name the user-folder "Temp.dat".

For test play, TestPlay starts the game with the data folder as its working directory. I also want failures reported. The host's StartProgram gains a callback it calls when the program ends immediately. On a false return, TestPlay reports that the program could not be started, in the form ProgramFile("hobunz") + "を起動できませんでした。". When the callback fires, the message is ProgramFile("hobunz") + "がすぐに終了しました。テストプレイを始められませんでした。". The fake host needs a programStarts flag and must store the callback so a test can fire it. UndoTest has to build its document from programDir's path now that there is no folder pair.

The fixture probably needs a dataDir temporary directory that the data folder lookup treats as the user folder, plus DataFile and DataFolder helpers. I still need to see how the lookup is pointed at it under test. programDir stays for the game script, because the game is still resolved beside the editor. The assertion that an unnamed save leaves the folder empty should now look at dataDir.

The tests should pin down several things. A saved project, its compiled .hzs and its hit file all appear in the data folder, and "Temp.dat" is gone afterwards. Images and foreign or damaged projects are read from it. The blocked-directory case reports a write failure. The library-less save still leaves the project. Test play's folder is DataFolder(). Both new failure messages appear exactly as worded, and TestPlay returns false when the program does not start.